The canvas tests, and the raster and chart panel tests alongside them, each carry their own copy of the same helpers. There is an 8-connected pixel-set check, there is the "draw each element twice and expect the image restored" loop across pen modes, widths and styles, and there is the chart's segment-joint drawing, once in logical and once in device coordinates. When one copy changes, the others drift from it. I want each of these checks written once and shared. The tests must keep asserting exactly what they assert now, so that a fix to a helper reaches every test that uses it.

Right now the canvas test file defines its own `Connected`, a flood fill over a set of (x, y) pairs that returns false for an empty set. The raster test file has a word-for-word copy. The chart panel test repeats the same flood fill inline and then compares `seen.size()` against `pixels.size()`. The canvas file also spells out the same nested mode/width/style/element loop twice. `CanvasTest.EveryElementDrawnTwiceRestoresTheImage` runs it with widths 1, 2, 3, 5, 8 and six styles. `CanvasRatioTest` runs it with widths 1, 2, 3 and solid, dash and dot. `SegmentsMeetWithoutHolesOrDoubleHits` re-implements the joint shortening from `DrawChartLine`, calling `DeviceMoveTo` and `DeviceLineTo` in place of `MoveTo` and `LineTo`.

Nothing is broken; the problem is duplication. The three copies of the connectivity check have to match, and the ratio test's copy of the joint arithmetic has to match `DrawChartLine`. If one copy is ever adjusted, the tests quietly stop testing the same thing.

For connectivity I'm moving the function into a small shared test support header, `support/PixelSets.h`, and including it from all three test files. A free function in one test file can't be reached from the others without a header, so a shared support header is the natural home. The chart panel test can then write `EXPECT_TRUE(Connected(pixels))` and keep its "a hole in the curve" message. One edge case: the shared version returns false on an empty set, while the inline code would dereference `pixels.begin()` on an empty set. So behaviour only changes where the old code was already undefined. The build setup probably needs a look, to be sure the support directory is on the include path for all three test targets.

For the restore loop I'm adding a file-local helper, `ExpectEachDrawnTwiceRestores`. It takes the canvas, the named element list, a vector of widths and a vector of styles. The body stays the same: set the pen, snapshot, draw, flush, snapshot, draw, flush, trace, then expect a change and then the original image. Both tests call it with their current arguments. The fixed-size `styles` array becomes a `std::vector<TPenStyle>` so both call sites pass the same type. `SCOPED_TRACE` stays inside the innermost loop, after the two draws and before the expectations, so failure messages still name the element, width, style and mode.

For the chart line I'm giving `DrawChartLine` a defaulted `devicePixels` flag. Two small lambdas pick between the device and the logical move/line calls, so existing callers don't change. The ratio test then calls `DrawChartLine(c, points, deviceWidth, true)` and flushes afterwards as before. The arithmetic is identical: the old inline code computed `ax` and `ay` from `deviceWidth` with the same formula, and the same sign handling. So handing `deviceWidth` in as the width keeps the joint offsets exactly the same, including the 1-pixel pen case, where the new comment notes there is no shortening.

Since this is test-only refactoring, the check is that every affected test still runs the same cases and passes as before. The restore tests still cover every listed mode, width and style. The ratio joint test still finds no holes and no double hits. The raster and chart panel connectivity checks behave as they did, now through the one shared function.